When Ctrl-C or SIGTERM arrives while "vtrk diff" is comparing against the controller, the command ends as a port failure. It should instead end as an interruption: exit code 130, nothing on standard output, and a message saying it was stopped. That way scripts and users can tell a stop they asked for from a broken or silent port. Other commands, such as show, history, ports and info, should behave the same way.

Today TDiffCommand::Run builds a TCliSyncSession, syncs, and compares against the serial list. Right after that it checks whether the viewer was shown, and throws EVtrkExit with VtrkExit::Port if it was not. The core already explains that case on standard error. A read cut short by the user also leaves the viewer unshown, though, so a stop gets reported as a port failure with the wrong exit code. The fix is to call TCliStop::Check() right after the compare and before the Shown() test. A pending stop then ends the command as an interruption before the port branch is reached. I keep the port throw as it is for a real loss of the link.

TShowCommand's checks are switching to a CheckBeforeShowing variant. diff probably needs only the plain check here, since nothing is printed yet at this point, but that is worth a look. The test should start each command with SIGINT or SIGTERM raised but blocked, so that it is already pending when vtrk takes it. Both signals need covering for each command, including diff. For every run it should assert code 130, empty stdout, "interrupted" or "stopped" on stderr, and no file left behind.